The system sound reader gives plain PCM files (AIFF, WAVE, NeXT) a bit rate taken from the container, and it names AIFC files "AIFF". Scripts that ask for a music file's bit rate or container name then get wrong answers. PCM should report no bit rate of its own, so the sound library works it out from frame size and rate. AIFC should be named as such.

Right now OpenSoundFile takes FFmpeg's format bit rate, or else the stream's, and passes it to info->bitRate whenever it is positive. For PCM that is just sample size times rate, and it disagrees with what the sound library computes from the frame size. So I'll treat any codec id from AV_CODEC_ID_FIRST_AUDIO up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT as plain PCM and report 0 for it. Compressed streams keep the container's rate. A variable-rate MP3 still gets its bytes-over-length override. FFmpeg calls both AIFF and AIFC "aiff", so the format name alone can't tell them apart. Instead I'll check for "FORM" at offset 0 and "AIFC" at offset 8 in the first bytes I already read for the MPEG head. That check needs at least 12 bytes read.

In the header I'll change the bitRate comment to say 0 for plain PCM and add "AIFC" to the list of names. Tests should cover an AIFC file made with pcm_f32be, which gets the AIFC name and 0. AIFF, AU and WAV should give 0, CBR MP3 should give 128, and AAC, FLAC and Vorbis should give a positive rate.